The sound manager tracks whether music is playing, paused or stopped with a bare integer: 1, 0 and -1. Every check compares against these magic numbers, so nothing stops a typo or an unexpected value. A reader cannot tell what the state means without tracing every assignment. Tests compare against the same raw numbers. The music state should be a named set of three states, used by the sound manager and by its tests. The pause toggle should handle each state explicitly, including stopped, where it does nothing. Playback behaviour must stay exactly as it is now.

Today musicState is an int. init sets it to -1. playMusic sets it to 1 when FMUSIC_PlaySong returns 1 and to -1 when it fails. stopMusic returns early unless the state is 1, and sets it to -1 once FMUSIC_StopSong succeeds. update moves to the next track when the state is 1 and the current song has finished. pause calls togglePause only when the state is 1. togglePause resumes from 0 to 1 and pauses from 1 to 0. The meaning of -1, 0 and 1 lives only in my head and in these comparisons, and the tests repeat the same literals.

I'll replace the int with a scoped enum, MusicState, with the values stopped, playing and paused. A scoped enum rather than a plain enum or named int constants means the compiler rejects comparisons against stray integers, so a leftover "== 1" anywhere fails to build instead of silently mismatching.

togglePause becomes a switch with no default. The stopped case is explicit and does nothing, so the compiler can warn if a fourth state is ever added and not handled. The behaviour stays as it is. Resuming still sets playing only when FMUSIC_SetPaused(…, 0) returns nonzero, and it keeps the existing "failed to pause" message and printError on failure. Pausing still ignores the return value and sets paused. The other functions change only their literals, with the same conditions.

Other code needs updating too. The header declaring musicState and the enum probably still needs a look, and any other reader of musicState has to compare against the enum. The mixer test needs its "== 1" and its EXPECT_EQ against -1 rewritten to MusicState::playing and MusicState::stopped. Because EXPECT_EQ would otherwise print an enum class as raw bytes on failure, the test gets a printer, which the new StatePrinters include supplies. Tests should pin down three things. With no device, the state stays stopped after every call fails. A successful playMusic leads to playing. A toggle from stopped leaves the state stopped, and two toggles from playing return to playing via paused.